Several windows and runs (the check dialog, the waiting bar, the reduction run, the wait window) each keep their own copy of the "repaint at most every 33 ms, but always at the ends" logic. Each copy has its own clock, timestamp and constant. The throttling should behave the same everywhere and be defined in one place, so that the pace and the test clock cannot drift apart between windows.

Today frmCONTROLLA sets up a QElapsedTimer in its constructor and wraps it in a std::function<qint64()> held as orologioMs_. It keeps ultimoMs_ and a public kIntervalloMinimoMs of 33. mostraAvanzamento skips the paint unless sempre is set or 33 ms have passed since the last one, and tests swap the clock in through setOrologioMs. BarraAttesa, the reduction Corsa and AttesaFinestra each repeat the same pattern, every one with its own 33. I plan to move this into one shared pacing object in orologio.h. The dialog will hold a Cadenza member and ask it passa(sempre). setOrologioMs will take Cadenza::Orologio and hand the clock to it. The constructor will no longer build a timer, which means the Cadenza probably has to supply a monotonic default clock itself.

The edge cases have to survive the move. A forced paint at the start and end of each pass must still go through. BarraAttesa must paint the first value after a change of range, which forza() will cover. Callers that only record a paint (segna) or only ask whether one is due (dovuta) need those operations as well. The BarraAttesa rate test should divide by Cadenza::kIntervalloMs, and any test that referred to frmCONTROLLA::kIntervalloMinimoMs still needs checking. A test with an injected clock should confirm that calls less than 33 ms apart are skipped and that forced calls always paint.